On high-DPI screens, where there is more than one device pixel per logical pixel, the piece icons and previews, pattern pictures and board come out blurry. They are drawn at logical size and then upscaled. They should render sharply at the screen's real resolution while keeping their logical size and layout.

In COLORRESET, each of ImageA and ImageB gets a 31×31 RGB32 icon. It is filled with the panel colour, has the big piece stretched over its whole rect, and is handed to SetPicture. On a screen with a device pixel ratio above 1, that 31-pixel image is stretched by the widget, so the piece looks soft. The fix is to take the ratio from the target widget through devicePixelRatioF, allocate the icon at DevicePixels(31, ratio) per side, and tag it with setDevicePixelRatio. The piece is then drawn into the logical rectangle 0,0,31,31 rather than icon.rect(), because rect() now counts device pixels and the painter already scales by the ratio. DevicePixels rounds up, so a fractional ratio still covers the partly covered edge pixel.

The same treatment goes into StretchedPiece for the preview dialog and into BACKBMP, so the whole program works in one consistent model. A test should check that at ratio 1 the icon stays exactly 31×31 and matches the old output. At ratio 2 it should be 62×62 with ratio 2 and the same logical size. A null piece should still give a plain panel-coloured fill.